Several test files declare constants with the same short names, such as a databank name, inside their anonymous namespaces. Built separately that is fine, but when several test sources end up in one translation unit those names probably collide and the build fails. Each file's constants should have distinct names, with no change to what the tests do.

In this offline-run test, kName holds "OFFLINE_ONE". Two places use it: the fixture's setup, which passes it to MakeCatalogDatabank when no databank id exists yet, and the default argument of Op8. Other test files also define a kName in their own anonymous namespaces, one as "XR_DATABANK" and one as "CRASHDB". An anonymous namespace keeps a name private to its translation unit, not to its source file. So if the build merges test sources into one unit, the two definitions probably clash.

I considered wrapping each file in its own named namespace, or keeping these files out of any merged build. Giving each constant a name tied to its file is simpler and reads more clearly, so I rename this one kOfflineName. Both uses have to change, including Op8's default argument; a missed one would not compile. The string value stays "OFFLINE_ONE", so the catalog entry and the DSBkpOp8 calls behave as before. The other files get matching renames of their clashing names. Nothing new needs a test. What matters is that the combined build compiles and the existing tests still pass unchanged.